When a serial port will not open, the operator gets only a fixed line, such as "The selected Comm port does not exist!", even when the port exists but is forbidden or held by another program. Only standard error says more, and an operator who started from the menu never sees it. The message should carry the real cause as its details, and the port's entry in the port list should keep showing it. When a port's device is unplugged and comes back, the program should reopen it on its own instead of waiting for a pick.

Today `Combo1_Click` calls `MSComm1->setPortOpen(true)` and, on failure, writes the port and `errorString()` to stderr and shows the fixed message. `reopenPort` does a little better and puts `errorString()` into its message, but a bare errno text does not say whether the cause is a missing dialout membership or another process's lock file. `MSComm1_Lost` stops everything and tells the operator to pick a port or a speed, so the port stays closed until someone acts. The tooltip for each port entry comes only from `ports().toolTip(n)` and never says what went wrong last time.

I route every open through one place, `openPort(QString *trouble)`. It records the port number, tries the open, and on failure builds a fuller explanation with `portTrouble(port, device(), openFailure())`. It then rewrites that port's tooltip. I do not put the diagnosis in each caller, because `Combo1_Click`, `reopenPort`, the port scan in `Form_Load` and the new back handler would all need it, and the tooltip has to stay in step with every try. `setPortToolTip` adds "Last try:" to the base tip only when there is trouble. A successful open passes an empty string, so it clears a stale cause. A port with no device configured also gets the plain tip, because there is no attempt worth reporting. `buildControls` uses the same helper for the first fill. `reportError` gets an optional details argument, and `Dialogs::message` takes the matching detail, so the fixed texts stay as they are and the cause goes into the details.

To reopen after a loss, I add a `DeviceWatch` owned by the form. `MSComm1_Lost` starts it on the lost device after `stopEverything`. `stopEverything` stops it, because any later pick by the operator, which probably passes through there, should win over an automatic reopen. When the device returns, `MSComm1_Back` does nothing if a port is already open. If the open fails it only logs to stderr, besides the port's tooltip that `openPort` rewrites, and keeps watching: the operator already has the loss message, and another dialog on every replug would be noise. On success it stops the watch, clears Text3 and Text4 and runs `finishPortChange`, as a pick would. The loss message changes to say the port is reopened when it is back.

`Form_Load` collects each port's trouble while it scans, so that the "could not found Comm port" message can list every cause. The tests' scripted dialogs need the detail overload, and `UnansweredDialogs` has to pull the base `message` back into view with a using-declaration.

Tests should pin several things. For a port held through a lock file, the details start with "COM 1: <path>: " and end with the holder's process and lock file. The port's tooltip contains the same reason. When no port opens at start-up, each line of the details names its port and ends with "Permission denied." for a forbidden device, or with the holder for a held one. That case is skipped under root, where permissions do not bind. A test that unplugs and restores a device to check the automatic reopen would also be worth writing, if the pty helpers allow it.